When our own native PNG reader decodes a file, libpng's warnings are thrown away, so a damaged PNG can be reported as intact. The only exception is when Qt's reader happens to pass those warnings on. The native reader should notice a damaging warning as well: a checksum error, or trouble in a critical chunk. It should also judge it by the same rule as the Qt-message path.

Right now the header declares the PNG stream struct and a function that reads the stream at the start of a device; the native readPng sits in an anonymous namespace in the source. The libpng warning callback in the source is a no-op, ignoreWarning. Its comment says Qt's reader relays warnings as Qt messages. That covers Qt's own read, but when the native reader decodes the picture, a CRC error or a bad critical chunk goes unrecorded. The rule for which warnings matter currently lives inside meansDamage as a regex anchored on "libpng warning: ". It treats anything in a lower-case-named chunk as harmless unless the text mentions CRC.

I'll move that rule into a shared pngWarningMeansDamage that takes the bare libpng text. meansDamage will strip Qt's prefix and call it, so both paths agree. PngStream gets a damage string holding the first damaging warning. The callback keeps only the first one, in a fixed buffer on the heap-allocated source, because locals aren't reliable across the longjmp.

Tests should check three cases. A CRC error in an ancillary chunk counts as damage. A plain ancillary-chunk remark does not. Any other warning does.